When capture drops chunks, the gap exists only in the packet time stamps. Players lay a track's packets end to end, so every later sound plays early by the length of the hole and drifts out of sync with the picture. Holes should be written into the track as silence of their length. A capture delay that stays changed should also be corrected once, without reacting to ordinary jitter.

Today AudioTimeline::AddChunk measures the gap against expectedNs_ and returns it, and EncodeInto only logs it. The encoded sound then runs on without that time in it. I am adding a SilenceBefore(captureNs) query that runs before the chunk is added. When a chunk is late by kContinuityNs or more, it is a hole and the full lateness is returned at once. Smaller offsets are trickier. Jitter, or a delay that comes and goes, must change nothing. A delay that stays, late or early, should be paid once.

So I track a run of chunks that are all beyond kDriftNs on the same side. A chunk inside the limit, or on the other side, resets the run. Across the run I keep the smallest distance, and once the run has lasted kDriftWindowNs I return it. A negative result means the delay shrank, and the pipeline drops that many input frames through overlapFrames. Callers also need the silence padded, but not for holes longer than kMaxSilenceNs, and overlapFrames reset on Restart and EndSession. The test should pin down several things: alternating jitter yields zero, a lasting +40 ms delay is paid once at its minimum after half a second, a lasting shrink gives a negative result once, and a 250 ms hole is paid at once.